The code still iterates containers through Qt's qAsConst helper. Newer Qt releases deprecate it, and builds that turn deprecation warnings on or into errors get noise or fail. The loops should keep their behaviour while building cleanly against current Qt, without those warnings.

In this test, tst_ShellsWindow::opensLargeEnoughForItsRows walks shown->rows with a range-for wrapped in qAsConst. The wrapper makes the loop see a const container, so an implicitly shared Qt container is not detached, and its data is not copied, by the non-const begin/end. Qt has since deprecated qAsConst in favour of the standard std::as_const from C++17, which does the same job. The loop needs a const view of shown->rows, so dropping the wrapper is not an option. Declaring the container const locally would also work, but the rows belong to the window. The one-word swap keeps each loop as it is. I make the same swap in the command line's export loop and in ChiR, ChiK and the language test, and add the utility include wherever std::as_const is used.

No behaviour changes. This test should still find three rows, each at least as tall as its size hint and lying inside the window. The C++ standard must be at least 17 for this to build, which probably holds already.